Deleting a large selection in the browse window, such as Ctrl+A over a big table, keeps every record key to delete as its own separate string in a plain string list. That list is filled, filtered, looked up in chunks and then walked once per deletion. With very many keys this costs memory and copying for no gain. The keys to delete should be held in the project's dedicated key container from the point the paged query reports them until each record is deleted. What the user sees must not change: the same order, the same refused count for non-numeric keys, and the same "no longer listed" handling.

Today `RecordsToDelete::keys` is a `QStringList`. `FindInRows` appends each selected row's key to it, or counts the row as refused when the key is not a whole number. `Find` asks `PagedQuery::ListedInOrder` for listed and gone keys as two `QStringList`s and passes each through a `Take` that routes the key to whichever list it is given. When that read cannot be made, `Find` collects the keys in the chosen order. `LookUp` then slices them with `mid` into chunks of `kChunkKeys`, checks each chunk with `ValuesOf`, and splits the keys into a new listed list and `found->gone`. `BrowseWindow::DeleteData` indexes `keys[i]` for each deletion.

I want `keys` to be a `KeyList`, which `RecordsToDelete` will include from the db layer. I take it to be the leaner container for large key sets, though I still need to check that it costs less than a `QStringList` at this scale. `ListedInOrder` should fill a `KeyList` directly, so the listed keys never exist as a string list at all. The gone keys stay a `QStringList`. They are the exceptional case, shown to the user and stopping the deletion, and every caller already treats `gone` with `isEmpty` and `<<` or passes it on as a `QStringList*`.

With `keys` no longer the same type as `gone`, a `Take` that takes a target list makes little sense. I'll make `Take` always append to `found->keys` or count a refusal, and let `FindInRows` use it too instead of repeating the same branch. The gone loop in `Find` keeps its own inline check, because a non-numeric gone key must still count as refused rather than land in `gone`. `LookUp` loses `mid`, so I build each chunk's `QStringList` by index from `first` up to the smaller of `first + kChunkKeys` and `Size()`. A ternary that picks a target list no longer type-checks, so it becomes an if/else between `listed.Append` and `found->gone << key`. The loop index becomes an `int` to match `Size()`.

Beyond this file, the `PagedQuery` declaration and definition must take `KeyList*`. `DeleteData` must switch to `Size()`, `At(i)` and `IsEmpty()`. Any other user of `RecordsToDelete::keys` or `ListedInOrder` needs a look. The paged query header should include `KeyList.h` once, not twice.

Tests should pin down several things. Keys keep the order given in both the `ListedInOrder` path and the fallback path. Non-numeric keys count toward `refused` whether they are listed or gone. The `LookUp` chunk bounds must miss no key and repeat none when the count is below, equal to, or one past a multiple of `kChunkKeys`. An empty selection yields empty `keys`, so no refresh happens. Finally, a key missing from a chunk ends up in `gone` and stops the deletion.